Dismissing an uninstalled program and starting a program's uninstaller both run on the main thread. They may rewrite or rebuild what the data folder keeps about programs, and they wait on locks that another program can hold. A slow disk, a stale inventory or a held lock can therefore freeze the window. Both commands should run off the main thread. When dismissing hits a held lock, the user should get a plain "data file busy" answer instead of a generic save failure.

Today `dismiss_uninstalled` and `uninstall_software` are synchronous `Reply` handlers that take `const CommandContext&` and use `ctx.app()` directly. `dismiss_uninstalled` calls `forget_uninstalled` on the data directory and then `forget_program_map`. `uninstall_software` resolves the entry with `find_software`, which probably retakes the inventory when the cached one is too old, and then calls `launch_uninstaller`. All of this work happens on whatever thread dispatches the command. Because the data files sit behind locks that another process may hold, a contended lock stalls the main thread until the wait runs out.

I am turning both into `Task` coroutines, like `delete_leftovers` and its neighbours. Each one hands a `std::function<Reply()>` to `run_blocking<json>` with a fallback code of "dismiss_failed" or "uninstall_failed". The lambda must not hold a reference into the context, since it outlives the call. It captures `ctx.state` by value and copies the `appId` text. In the dismiss path, a lock timeout recognised by `is_lock_timeout` now returns `data_file_busy("软件记录")`. Every other error keeps the existing "dismiss_failed" message. The served-session code in this same change splits Busy from Failed in the same way, so the handling stays consistent.

The declarations move to `Task (CommandContext, Args)`. The command table entries gain the `nullptr` slot so that they register as async handlers. The chat_list, chat_open and chat_delete entries get the same treatment in the same table. Tests should check that dismissing still forgets the program map, that a held lock yields the busy error, that other failures keep the "dismiss_failed" text, and that an unknown appId still surfaces `find_software`'s error through the async path.